After building the maps, the only thing reported about cells that match no tile in the list is how many there are. Such a cell is written as index 0. Index 0 is also a real tile, so nothing afterwards can tell which cells failed or where they sit. We want the positions of the unmatched cells for both planes, in row-major order, always agreeing with the count. The maps should also carry the full description of how their records are laid out (flip bits, cell order, tile bases) rather than only the flip bits, so the exporters can rely on it.

Right now `matchCells` splits the map rows into bands and runs them in parallel. Each band keeps a local `long long` count of cells whose `found.index` is negative and writes it into `unmatchedPerBand`. Those counts are summed into `map.unmatched`. `emptyMap` starts `unmatched` at the full cell count, so a map that is never matched reports every cell as missing. What is lost is which cells they were. A failed cell gets `0` in `map.cells`, which is also a valid tile index, so scanning the finished map for zeros cannot recover the positions. The positions have to be recorded while the cells are being matched.

I'll give `TileMap` a `std::vector<std::size_t> unmatchedCells` that holds positions as `r * columns + c`. Inside the bands, each band appends to its own vector, `unmatchedPerBand[band]`, in place of the counter, so no threads share state. I'm not using a single shared vector behind a mutex, because it would cost a lock per miss and its order would depend on thread scheduling. Bands cover contiguous row ranges in order, and within a band the loop runs rows and then columns in ascending order. So if I clear `map.unmatchedCells` and concatenate the band vectors in band order, the result is sorted row-major with no sort step. `map.unmatched` then becomes the size of that vector, so the count and the list cannot drift apart.

In `emptyMap` the list has to match its starting count, so I fill it with every cell index using `std::iota` (which needs `<numeric>`). Otherwise the list would be empty while the count says every cell is unmatched. The literal builder's `buildOne` increments `map.unmatched` per failed cell, so it needs a matching push of `cell` next to that increment. Whether its cells come out in ascending order is probably true, but it still needs a look. Its `allocate` probably needs the same pre-fill as `emptyMap` if it presets the count.

Separately, `Maps::flipBits` moves into `Maps::layout`, which also describes record order and tile bases. Here that only changes the assignment to `maps.layout.flipBits = options.flips`. The exporters switch from `mapRecords` and a plain limit to `layout.records` and `layout.checkFits`, and the literal exporter reads `maps.layout.flipBits`. The error header moves from `imaging/error.h` to `base/error.h`, so the includes change, and I'll put them in sorted order while I'm there.

Tests should pin down the following. `emptyMap` lists every cell from 0 upward, with `unmatched` equal to the list's size. After matching, `unmatchedCells` is strictly ascending and holds exactly the cells a reference check finds unmatched. This should hold with one band and with several bands, with mirroring on and off, and across both the parallel builder and the literal one. A map where every cell matches should leave the list empty and the count at zero.